When the main window starts, the Modbus bar opens the first COM port that will open, before the operator's settings file has been read. On a PC where that port is something else, such as a console, a port the operator never chose gets touched. Only the saved port should be opened. The first-port fallback should stay for a first run with no port in the settings.

Today TModbus::LoadMainWindowProperties calls SetAutoPort(true), which opens the first COM port that opens. TDarizForm calls it in its constructor, while TModConfigForm::LoadSettings only runs later, in showEvent. So the wrong port is opened and then switched away from. I don't want to drop AutoPort from the bar, because other owners probably rely on it opening at once. So I'm giving LoadMainWindowProperties an optional choice that defaults to the old behaviour. The deferred choice sets only m_autoPort and opens nothing.

After LoadSettings, the form has to know whether the file names a Port key. If it doesn't (no file, or no port saved), it calls SetAutoPort(true) itself. If it does, LoadSettings must open the saved port, because nothing is open yet. When the combo box already shows that port, SetPort may not trigger a selection, so I call ComPortComboBoxSelect explicitly in that case. The test needs a fake ttyS0 that opens and a settings file that maps COM2. It should check that no port is open before show, that COM2 is open after, and that port 1 is opened when the file is missing.